The write-fault tests still drive a run by filling in a fake dialog's text boxes and radio buttons by control id, then reading back the messages it recorded, its focus and its close count. The run itself should no longer depend on a dialog: it should take a plain description of what to do, get its questions answered by the caller, and hand back a plain account of what happened. These tests need to exercise the run that way, so that write, create, close and replace failures are still proven to leave the old output and no stray files behind.

Today `ExpectNoTrace` and the folder-based `FolderRun` go through `ExecuteCommand(port, launch, fs)`. The inputs, output path, year and mode are written into `port.texts` and `port.checked` under dialog ids such as `kIdOutputBox`, `kIdYearBox` and `kIdRadioStandard`. Afterwards the test inspects `port.messages`, `port.focus` and `port.closeCount`. Because the confirmation is shown through the same port, a failed write leaves exactly two recorded messages, the confirmation and the error, and the test counts on that.

The run is being split from the dialog. It now takes a `RunRequest` with input paths, output path, year text, mode and launch context. Questions are answered through a function the caller supplies, and the run returns a `RunResult` with outcome, messages and the offending field. The shared fixture `MemoryRun` already carries `request`, `answers` and `result`, and `MessagesOf` and `ReportsSuccess` now take a result. So this file has to read `run.result` wherever it read `run.port`, and `FolderRun` has to build a request and call `ExecuteRun` with `ScriptedAnswers().Function()` instead of holding a recording port. I could keep a port-shaped adapter around the new entry point so the tests change less, but that would keep them keyed to control ids and would test an adapter rather than the run.

The confirmation is now a question passed to the answer function, not a message in the result. That changes what "nothing else" means in `ExpectNoTrace`: the result should hold the error and only the error, so the count drops from two to one. `closeCount` has no counterpart, since closing a dialog is no longer the run's business, so that check goes. So does the comment that a raised failure keeps the hosted dialog open. The launch-code loop in `CreateCloseAndReplaceFailures` stays, because the launch code still travels in the request and the failure count should still be one for each code.

In the refused-before-the-run cases, the probe refusal should still give a single error with the same text. The create-count case should now name the output as the offending field, `RunField::Output`, instead of putting focus on `kIdOutputBrowse`. `FolderRun` used to build a standalone launch context on every `Execute`. Now the constructor puts `kLaunchStandalone` into `request.launch.launchCode` once. It does not set a default year, which matches what it did before. I should confirm that a default-constructed `ScriptedAnswers` answers the confirmation so the run goes ahead, or these cases would stop at the question. The header for the scripted answers and `ExecuteRun` probably comes from `cli/program.h`, which I'll include, though it's worth checking that this is where they are declared.

Other callers change alongside this: the execute-command tests move to `StartRun` and `ExecuteRun`, and the checked-files tests lose `MeanwhilePort` and need a new place to hook their in-between file changes. Those follow the same pattern, and this file only needs the fixture's new members.

The tests should pin down that any write failure yields outcome `Failed`, exactly one message, an error that starts with `kWriteFailed` and names the output path, no success report, the old output content unchanged, and a folder that holds only the inputs plus the old output. A write allowed exactly the document's size must still succeed and report success.